The lesson screens keep their text-cursor state in bare variables with unclear names: B1 for the left margin, B2_row for the current baseline row, and YI1 for the x position just after the last piece of text drawn. Anyone reading a topic screen has to work out what each one means. Every chapter uses them to position questions, tables and answers, so the confusion is everywhere. I want the margin, row and end position grouped as one readable cursor with descriptive names, used the same way in every chapter. What each screen draws and where it draws it must not change.

In this file, ThreeFormsCoefficients, IncreaseDecreaseScreen and ParameterGraphExplorer position their prompts with B1 and B2_row. Examples are Put(B1 - 38, B2_row, ...) and the offsets B2_row + 50 and B2_row + 60. The "3)" of the intercept label sits at {YI1, B2_row}, which means just after the "(0," placed by the Put before it. The shared Lesson helpers own the state. TopicScreen sets the margin and sets the row to 30, ChapterGoalScreen sets them to 44 and 240, and NewRow, Put and Next probably advance the row and end values. The names say nothing about these roles. That is the whole problem: this is a readability fix, and behaviour stays as it is.

I am grouping the three values into a `cursor` member with fields `margin`, `row` and `end`. The alternative is to rename each global in place. I prefer the group because the three values move together. Plover::CoolBagAnswerCell already saves row and end and restores them after drawing a cell, and a single object makes that coupling visible. Hiding the values behind accessor functions would add noise to call sites that are mostly arithmetic such as cursor.row + 60, so I keep them as plain fields.

The work is mechanical but touches every chapter: Kestrel here, and Plover's cool-bag and altitude screens, Tern's basic problems, and the Lesson helpers TopicScreen and ChapterGoalScreen. In IncreaseDecreaseScreen and ThreeFormsCoefficients the margin offsets (-30 and -38) must carry over exactly. In Plover::AltitudeAnswer, the write YI1 = 38 becomes cursor.end = 38. In ThreeFormsCoefficients, the order matters: interceptThree must still read cursor.end after the Put of "(0,", and graphAnswers-related Puts such as "b=" at graphLeft, cursor.row + 50 depend on whatever the earlier Next and StepReveal calls leave in the row. At the same time, Lesson is moving its engine calls behind engine_. That is unrelated here, but it means the helpers I rely on are also being edited, so I will recheck them before building. I also need to search for any remaining B1, B2_row or YI1 reference in files I haven't opened yet, since a leftover global would still compile if it is defined elsewhere.

Testing should confirm that nothing moved on screen. The Lesson screenTextLog records the text, x, y and colour of each draw. Capturing that log for ThreeFormsCoefficients, IncreaseDecreaseScreen, ParameterGraphExplorer and the Plover and Tern screens, then comparing it against the log from before the rename, should show identical coordinates. The "3)" label placement and CoolBagAnswerCell's restore of row and end deserve particular attention.